A comparison run checks for free temporary space before it reads any points, but it assumes every compressed LAZ input will be fully decoded to temporary storage. The engine actually decides how much to decode, based on the memory budget and the thread count, so the check can warn about a shortfall that will never happen, or fail a run under --strict for that reason. The report also never says how much temporary space the run used. I want the room check to use the engine's own plan and the report to record the temporary bytes the run actually needed.

Today `runComparison` has the room check compute temporary needs through `decodedBytesOf(legs, true)`, which adds up pointCount times pointRecordLength for every compressed header. After the engine runs, `runComparison` copies `outcome.windows` into the report, adds the extra-windows warning, fills in the summary, map and attribute differences, and calls `completeReport`. Nothing copies the outcome's temporary byte count into the report, and the estimate made before the run is not tied to what the engine plans. In the RoomCheck code I will have `checkRoom` take a byte count computed by `Engine::planLazDecoding`. Memory and threads come from the settings, and fall back to `defaultMemoryBudget` and `usableCpuCount` when they are not given. That should match how `setUpRun` fills in the parameters, and I still need to check that the two really agree.

Copying the temporary byte count into `runComparison` alone would leave a second copy of this tail code out of date. The documentation for `finishRun` says a single run and a merge share the ending, so the merge path probably repeats these steps too. I am moving the post-engine reporting into `reportOutcome` in RunSetup. It sets `report.parameters.windows` and `temporaryBytes` and then does what the inline code did. The extra-windows warning comes with it, so the WindowsAdvice include moves to this file. For the same reason, `filesOfBoth` and `readInputs` take over the reference-then-test file list and the two `readInput` calls. The order stays reference first, and the warnings still go to `report.warnings`. Any merge caller still needs a look so it can use these helpers.

Tests should check that a run with uncompressed LAZ-free inputs, or with LAZ small enough to decode in memory, gives no temporary-space warning. They should check that the report records the outcome's temporary bytes. They should also check that the extra-windows warning and the summary are unchanged.